When a MIME header field is converted to UTF-8 from a multibyte code page, the structural bytes that divide the header (':', ';', '=', '?', '<', '>') can be lost. Under johab, trail bytes start at '1', so a lead byte followed by one of these ASCII dividers gets read as one double-byte character. The divider disappears and parameter parsing, encoded-word detection and address parsing break afterwards. Those dividers should always come through as the same ASCII bytes, whatever the code page, and the text between them should still be converted properly.

In MimeHeader::addParsedField, an unfolded header line that needs conversion runs through pageTextToUtf8 as a single block. The page is m_codePage when readsAsciiAsAscii confirms it maps printable ASCII to itself, and GetACP otherwise. That check only covers bytes standing alone. It does not cover an ASCII byte that follows a lead byte. In johab the trail range begins at '1', so a stray or malformed high byte just before ':' or '=' swallows the divider into one character. Code that splits on those dividers then sees a different header.

My plan is to convert the whole line first, as happens now. The result is kept only if the order of dividers in the converted text matches the order in the original, which I read by scanning both with strpbrk over a fixed set of dividers. This keeps the common case identical to current behaviour and costs very little. If the sequences differ, I split the raw line at every divider, convert each run between them separately, and copy the dividers through as literal bytes. A lead byte at the end of a run is then simply a byte the page cannot read, and the divider stays. I chose this fallback over always splitting because splitting every header could change output for pages where the whole-line conversion is already correct. It would also convert piecewise when there is no need.

Some edge cases need care. Empty runs come from adjacent dividers or a divider at the start, so pageTextToUtf8 has to accept an empty buffer. The comparison can only see dividers that vanished, appeared or were reordered. A page that turns a non-divider sequence into a divider would also show up as a mismatch and trigger the split, which is fine. The test should use a johab header with a high byte directly before ':' and '=', and check that the UTF-8 result keeps those dividers and that the parameters parse. A second test should check that a normal multibyte header converts byte for byte as it does today.